A hot spot that runs a program can only start the file on its own, because there is no way to pass arguments. Publishers need to start an installer with switches such as a language or a target folder, so a hot spot should carry its program's arguments along with the file it runs.

Today TImageDescription gives Make a Target, the file to run relative to the current directory, and Make copies it onto the TImage. The click handler then calls ShellExecuteA with an empty parameter string, so any arguments a layout names are lost. The fix is to carry the arguments from the description to the control in the same way Target travels. I'll add a Parameters field that defaults to "", so existing descriptions still pass no arguments. Make copies it next to Target. TImage gets a matching string, and the handler hands it to ShellExecuteA as one command line's text.

I won't put the arguments into Target itself. Target is a path that is checked against the content folder, and spaces and quotes would spoil that check. The layout reader also has to split "run file args" into target and parameters, quoted folder paths included. Tests should check that the parameters come out exactly as written, for the Windows action and the Linux one alike, and that a hot spot with no arguments still gets "".